The model tests hand the program model its program folder as a compile-time string, QStringLiteral(ORTOLAN_BIN_DIR). Every test repeats this. It ties each test to one fixed build path and gives no single place to change how the folder is found. The tests that exercise return charts should get the program folder the same way the other model tests are moving to. That way, how the build's program directory is located can be adjusted in one spot. Each test must still initialise against the real program data it uses now.

At present, each test in this file builds a tProgramModel with a tRecordingDialogs and a fixed clock. It then calls model.Initialise(QStringLiteral(ORTOLAN_BIN_DIR), german_). The tests include the solar return, lunar return, the one skipped without a US atlas, the Mars return passes, and the page without a natal chart. The folder is a macro baked into the literal at every call site. So the way the tests reach the program's data folder is copied across many test files, and none of it can be changed centrally.

Other test files are switching to a shared helper, BuildProgramDir(), which some of them get by including "ProgramFolder.h". I'll use the same helper here at each of the five Initialise calls. I won't wrap it in a local Init method, as some other suites do. These tests call Initialise inline and then do different setup (SetNatal, or filling in the Mars input by hand), so swapping the argument keeps the change minimal. The locale argument german_ stays as it is. I still need to confirm that BuildProgramDir() is reachable in this file's compilation unit. Other files add the include explicitly, so probably I need to add #include "ProgramFolder.h" at the top here as well. I also need a look at whether the test build target provides that header's include path.

The edge cases are the QSKIP branches for missing atlases. They must still depend on the same data folder that Initialise receives. If BuildProgramDir() resolves to a different folder than ORTOLAN_BIN_DIR did, the atlas checks and the model could disagree, so that needs checking. No new test is needed. The existing assertions already pin the behaviour: the Sun as the default return body, the RetNoNatal error text, and CanStep refusing. They should pass unchanged, which shows the helper yields the same working program directory.